The LPD reception timing (how long each empty poll waits and how many empty polls in a row are allowed before a reception times out) is process-wide. Tests that shorten it have to change global state and remember to restore it. Any other connection in the same process picks up the change while that happens. Each connection should carry its own timing, with the same defaults as today (about 10.1 s of silence). A test or server can then shorten one connection's timing without affecting any other connection or leaking into later tests.

Today the timing lives in two relaxed atomics, pollMilliseconds and idleLimit, in the connection source file. They are reached only through SetLpdReceiveTiming and GetLpdReceiveTiming, and Reception reads them once at the start of every reception. Because of this, the connection tests wrap their timing change in a ScopedReceiveTiming guard that saves and restores the global values. The server fixture's TearDown also resets them to LpdReceiveTiming{}. Every open connection shares one setting, so a shortened value meant for one test can affect sessions that are running at the same moment.

I will move the LpdReceiveTiming struct above LpdConnection, keeping its defaults of 100 ms and 100 polls, and give the record a timing member. Reception then copies connection->timing instead of calling the getter. I will remove the setter, the getter and the atomics. An atomic per connection is not needed, because one reception owns its connection and takes a copy of the timing when it begins. The header comment should say the value comes from the server and that tests shorten it. Setting the timing when the server creates a connection probably needs a look in the server code.

The ScopedReceiveTiming helper goes away. SilentPeerTimesOut and EveryByteRestartsTheSilenceLimit assign connection_->timing directly. The server fixture no longer resets a global. The tests should still pin down that the defaults multiply to 10100 ms, that a silent peer fails with kErrorInternalTimeout, and that every byte restarts the idle count.